The counter's holder, like the app's other holders, inherits its state from a state-typed cubit base class. The holders should share one non-templated holder base and each own its state separately. That keeps every holder on one lifecycle and one way of publishing state, and removes per-state base classes.

CounterCubit today derives from SafeCubit<CounterState>, gets its state from that template, and is built with an empty CounterState passed to the base. The other holders use the same pattern: social, trading, options, backtest, correlation, side drawer, updater and my-user derive from SafeCubit, and the tools list from Cubit. Because of this, the base class is tied to one state type. I am moving them all to a plain StateHolder base. Each holder keeps its own StateCell<T> member, built with *this, and exposes a const state() accessor. That way QML and C++ callers that read state() keep compiling.

For the counter, the constructor becomes StateHolder(parent). The state starts from the cell's default instead of an explicit CounterState {}. Probably that is the same value, but I still need to check that StateCell default-constructs its value. increment and reset have to be rewritten to go through the cell. Whatever they used from the old base's emit needs a look in the source file. A test should check that the state starts at its default, that increment moves it on and notifies listeners, that reset returns it to the default, and that nothing is published after the holder closes.